The host's reading of the library's explain answer lags behind what the library now writes. Condition texts that hold bytes outside GBK arrive as "\xHH" escapes, and today they are decoded into the letters themselves. The mode word is built from the host's own fixed texts for modes 1 and 2, so it ignores the word the library gives. A line's count of source lines is dropped. An estimated setting is described only as share +/- bound. I want the host to reproduce the exact bytes, use the library's mode word, and report the library's interval and confidence level. Answers from older libraries must still read correctly.

Right now `Unescaped` sits in the anonymous namespace. It turns a backslash followed by t, r or n into the control character and turns any other escaped character into itself, so "\xFF" becomes "xFF". `ModeWord` works from the numeric mode alone. It returns the GBK constants `kTxtModeStraight` or `kTxtModeGroup`, converted to UTF-8, for modes 1 and 2, and for the other cases "unknown" or "-". A condition line's record is read through field 7. The estimate part of the setting record is read through field 6 (the seed).

Newer answers carry more information. A line record has field 8, the count of lines it stands for, and field 9, the library's GBK word for the mode, or "-" when it has none. The setting record has lo, hi and level in fields 7 to 9. Texts can hold "\xHH" for bytes that are not valid GBK.

For the hex escape I add a small `HexDigit` helper. I decode only when both digits are present and both are hex: that means i + 2 < size and each helper result is >= 0. Every other case keeps the old fallback, where the character after the backslash stands for itself, so "\x8" at the end reads as "x8" and "\xzz" reads as "xzz". Exactly two hex digits are consumed. I move `Unescaped` out of the anonymous namespace and declare it in the header so tests can call it directly.

`ModeWord` now takes the whole `InsightLine`. A line with a negative `Index` is no valid condition, so it gets "-". An empty word or "-" from the library gives "unknown", and any other word is converted from GBK. I prefer trusting the library's word over keeping a host-side mode table, because the library is the authority on mode names and the table would drift. The text and JSON printers must change to pass the line instead of `l.Mode`.

Backward compatibility depends on field counts. The new line fields are read only when there are at least 10 fields. Otherwise `Count` stays at its default of 1 and `ModeWordGbk` stays empty, which prints as "unknown". That is a change for old answers, which used to get a real mode word through the constants. I should check whether this regression matters or whether old libraries are no longer paired with this host. For the setting record I also read lo, hi and level only when there are at least 10 fields. Without them I clamp share ± bound to the range 0 to 1, and I set the level to 1 when the result is exact and to 0.99 when it is not. That needs `<algorithm>` for `std::min` and `std::max`. The new struct fields and their comments go in the header.

Beyond the parser, the text output should describe the estimate as "between lo and hi at level", using a `PercentBetween` formatter that still needs to exist. The JSON should add lo, hi and level with full precision. An `--exact` option is being added alongside, with a digit limit.

Tests should pin down several behaviours: a decoded "\xFF" byte next to the literal fallbacks "x8" and "xzz"; `Count` read as 2; the mode word from GBK bytes and "unknown" for "-"; lo, hi and level read from a new-style record; and the clamped share ± bound interval when an old-style record is shorter.